Today the plug-in's per-instance record is a single flat struct. Atomics that cross threads sit beside plain fields owned by the audio thread, the editor's pending edits, and host-facing state, and only comments say which thread owns what. That makes it easy to touch an audio-thread field from the main thread, or to read a shared value without noticing it crosses threads. I want the record grouped by owner, with each group tagged with its thread the way the CLAP headers tag theirs. The parameter, state and process code should then reach every field through its owner's group, and behaviour should not change.

The Plugin struct lists its fields by the life of an instance. First comes the audio hand-over state, then the host face, amplifiers and parameters, metering, the rebuild worker, the editor's edits, and last the editor's side. Ownership is only noted per field. In the parameter code, storeValue writes p.values and sets p.valuesChanged. par_flush compares p.activeOversampling against wantedOversampling while p.active holds. setValue and gesture push onto editorEvents and track gestureParam. resetPeak exchanges inputPeak and peakResetRequested. All of these are bare members, so nothing at a call site says whether a field is an atomic shared across threads or a plain field that belongs to one thread.

The fix is to split the struct into parts by owner. SharedState holds only atomics: values, valuesChanged, inputPeak, peakResetRequested, active, activeOversampling, resetRequested, offline, meters, idle, lastProcessTime and so on. AudioSide holds the rig, scratch, the channel job, the incoming and standby pairs, and nextSteadyTime. The editor's outgoing ring and its open gesture become a group reached as edits, with members ring and gesture. Each access then names its owner: p.shared.values, p.audio.rig, edits.ring. A stray cross-thread access stands out in review. I considered a lighter option that keeps the flat struct and just reorders fields under banner comments, which is roughly what the file already does. It gives no compile-time grouping, though, and the comments are easy to ignore.

This is a mechanical rename, so the logic must stay identical. setValue still returns early when the value is unchanged. It pushes a lone VALUE event when the parameter is in the open gesture. Otherwise it pushes BEGIN, VALUE, END only when the ring has room for at least 3, so the three go in whole or not at all. It still calls requestFlush and, for P_OVERSAMPLING, pl_main. gesture still closes any open gesture before opening a new one, and it ignores an end for a parameter other than the open one. emit_gui still drains the ring even when the host gives no try_push. One name clash needs care in the process code: shareInputPeak has a local named shared, which now sits beside p.shared. It still compiles, but I'll check it reads clearly.

Every other user has to follow. The state code's save and load paths now use p.shared.inputPeak, p.shared.values, valuesChanged, active and activeOversampling. The process code's gapCheck, resetAmplifiers, takeParameterChanges, shareInputPeak and publish change the same way. The editor, the rebuild worker and the main-thread callback code probably touch these fields as well and still need a sweep. The header's include of string may go if nothing there needs it anymore; the compiler will tell me. Accessors like value(id) probably need their bodies updated to read shared.values.

A test should show the refactor changed no behaviour. Save a state, load it, and compare every parameter and the peak on id 999. Make an editor setValue outside a gesture and check that a flush emits a begin, value, end triple. Fill the ring and check that a further setValue still updates the value but emits nothing partial. Call resetPeak and check that inputPeak is zero and that the audio side picks up the reset on its next block.